The same parametric line-clip helper is copied verbatim as a private static in both the synthetic board generator and the real-board code. Any fix or tweak has to be made twice and the copies can drift apart. We want a single shared implementation that both board builders use, with behaviour unchanged.

Right now the BoardGenerator's private class carries a static Clip that narrows [lo, hi] to the t where lower <= a*t + b <= upper. If |a| is below 1e-12 it just tests b against the bounds. Otherwise it computes both crossing points, swaps them into order, intersects them with [lo, hi] and returns whether the interval is still non-empty. RealBoard has a byte-for-byte copy. I'm moving it into a shared bench header, LineClip.h, that both files include, and deleting the private copies. I'm keeping the signature and semantics as they are, including the near-zero-slope shortcut that leaves lo and hi alone, so the call sites probably need only a name or namespace qualifier and nothing more. Those call sites still need checking.

This is the same kind of cleanup that moves the duplicated PNG CRC-32 from the tests into a shared PngCrc helper. Tests for the shared helper should cover a few things. With a zero slope, it accepts only when b is inside the bounds and never touches lo or hi. With a negative slope, t0 and t1 get swapped correctly. Intervals that just touch still count as non-empty, because the check is lo <= hi. Disjoint intervals return false. The existing board outputs should come out the same as before.